When a script waits for the screen to settle between two steps, the headless loop can jump the virtual clock straight to a timer minutes away, for example the advertising strip's return. That timer fires mid-script, typically when a worker finishes between the script's look and the loop's, and it changes what the script then sees. A settling wait should let virtual time advance only up to the script's next look.

In HeadlessWindowSystem::WaitForWork, when the queue is empty, a timer is due, IdleProbes reports every thread idle, and the idle result is not realTime, the loop calls Clock().JumpTo(*nextTimerDue). ScriptRunner's settling states poll every 10–20 ms and return a wakeBy, but the jump ignores it, so a worker going idle lets the clock leap past the short poll to a far timer. The fix I want is to keep jumping, because timers still need to advance without real waiting. The jump gets capped, not replaced by a real sleep. I add a settling flag to IdleResult. When it is set and wakeBy is present, I clamp the target to Clock().Now() plus the milliseconds until wakeBy, floored at zero in case wakeBy has already passed. The ScriptRunner polling returns then set settling.

A test should arm a 300000 ms timer, then have a handler return settling results for a few looks before posting a message. It should check that the message arrives first, that the tick count moved by less than a minute, and that once the handler is cleared the WM_TIMER still comes through.